The end-to-end lesson test walks from typing a motion through to the conclusions window, but it stops short of printing. Nothing checks that the print preview actually shows the graphs as their windows drew them together with the conclusions on the page, or that pressing the print button writes a document without producing error messages. Printing the law of motion is the last step of a lesson, so the test should cover it too. Printed text should also come out without lossy blur around the letters.

The end-to-end test already drives the app through the conclusions window and takes a snapshot there, and it then moves on to saving and loading. The printing step is skipped. So a broken preview, a blank page image, or a print button that fails quietly would all pass. I want to extend the lesson at that point. I'll open the preview through the "Stampa1" command and wait until its "panel3" label is visible. Then I'll read the shared page bitmap at index 8.

For the page, I'll first pin its size to twice the preview width by four times its height. That matches the page layout and keeps the checks that follow meaningful. I won't compare the pixels exactly, since that would be brittle. Instead I'll check that a region contains at least one pixel with gray above 128. One region lies where the velocity graph's print copy should sit, and one is the band where the conclusions are drawn. Both regions are given in fractions of the preview size, so the check doesn't depend on absolute pixels. One edge case is a region that runs past the page, so I need the rectangles to stay inside 2W by 4H.

To really print, I'll point the printer's output file at a PDF in the temp dir. Then I'll click the preview's "stampa" button and assert that the file is non-empty and that no messages were collected. Clicking needs QAbstractButton. On the PDF side, the report writer should set LosslessImageRendering so the page isn't JPEG-encoded. Its CLI test should assert that no /DCTDecode stream appears.